Driving a real menu through a long run of key presses should stay well-behaved, and today nothing checks that it does. The page renderer records a changed rectangle on every page clear, rectangle restore and effect frame. A caller that never takes those rectangles, such as the `play` command, lets the list grow for as long as the session runs. We want memory to stay bounded no matter how long a session lasts. We also want a regression test on real commercial menu compositions: thousands of keys must never hang, must keep the page index valid, and must leave a real button selected at some point.

Right now DelPage, DelRect and drawEffect each append a rectangle to the renderer's dirty list directly. Clearing that list is up to the consumer. The `play` command clears the emulator's events after each key, but I don't think it touches the renderer's dirty list. Every redraw therefore adds entries that nobody removes, and a long scripted or interactive session grows the list without limit. Any other consumer that forgets to drain it has the same problem, so fixing only `play` isn't enough.

I'll route all three call sites through one small helper. It drops empty rectangles. Once the list reaches 256 entries, it replaces the whole list with a single rectangle covering the whole picture. A full-page rectangle is always a correct superset of whatever was dirty, so a caller that does drain the list late still repaints correctly, just less finely. I considered merging or coalescing overlapping rectangles, but that costs work on every push and still doesn't bound the count in the worst case. A collapse to one whole-page rectangle is simple and clearly bounded. Beyond the helper, `play` should clear `renderer.dirty` after each key, next to where it already clears the events, so the command doesn't depend on the cap at all.

For the test, I want real compositions rather than a tiny synthetic one, because real menus exercise effects, multiple pages and odd navigation graphs. The test finds the shared samples folder through `MIRDAL_SAMPLES` or relative to the source directory, and skips cleanly if the folder or a file is missing. It wraps each ICS body in a minimal MNU byte stream: a 0x18 segment carrying the body and a 0x80 end segment. It asserts that loading succeeds. It then starts the emulator on page 0 with `maxSteps` set to 10000 so a command loop can't spin forever. It cycles Down, Right, Down, Left, Up and Select 500 times (3000 keys), advancing the clock 700 per key and clearing events each time.

The test pins down three things. The menu page register must always index a real page. The run must finish within the step budget. The selected-button register must hold a real button of the current state table at least once. It doesn't inspect the dirty list itself. The bound on that list comes from the helper, and a focused renderer test of it may be worth adding separately.